Registry responses now often arrive as an archive holding one archive per document, each beside an archive with its signature. Sort only looks at XML entries at the top of each archive, so these responses come out with nothing filed. Sort should open archives inside archives, two levels deep, and file each inner archive with its own documents. Signature archives should land beside the documents they sign. The report should name nested archives clearly. It should also tell a registry document the program cannot read (a kind or version it lacks) apart from a file that is not a registry document at all.

Today `ProcessArchive` takes the path of a found archive, opens it in the zip component and hands every entry that passes `IsXmlFileName` to `ProcessXmlStream`. Anything else in the archive is ignored, including another `.zip`. The record's `archive` is always the full path on disk, and `CopyDocument` copies that archive file. `GetDocumentKind` returns only a kind, so a registry document of an unknown version ends up as `NotRegistry`, the same as a stray XML file. The version column is documented as "05" to "09". The worker's held messages are bare code-and-text pairs. That was enough while one archive on disk meant one set of messages.

The missing piece is recursion. I want one unit of work, a frame, that describes an archive being processed. It holds the file the component opens, the name the report uses, the name a copy is given, its level, and its parent. `ProcessArchive` builds the top frame from the path and calls `ProcessFrame`. For an entry that `IsZipFileName` accepts, `ProcessInnerArchive` builds a child frame, up to `kInnerArchiveLevels`. I considered reading the inner archive from memory. But the component is set up through `OpenComponent` and opens a file, so `SaveInnerArchive` extracts the entry to a file the run owns. If that fails, it reports the inner archive unreadable under its display name and returns null. Those files live in one folder in the system's temp directory. The folder is created when the first inner archive is met. Each file is removed when its frame is done, and the whole folder goes when the run ends or a new Sort starts (`inner_folder_.reset()`).

Because `TInnerFolder` is only declared in the header and `inner_folder_` holds it in a `std::unique_ptr`, the destructor has to be defined out of line. I'll also delete the copy operations explicitly, so it's clear the run owns that folder.

Copying changes shape. For an inner archive, the file on disk is a temp file, but the copy must carry the entry's name. So `CopyDocument` and `CopyPlacement` take both the file and the name, and the folder comes from the record. The report names a nested archive as the outer path, `kInnerArchiveMark` (" › "), then the entry. With several frames under one worker archive, a held message has to remember which archive it came from. That is why `THeldMessage` carries the archive name.

Signatures need care. A signature-only inner archive has no document of its own, so it can't be filed by a rule. It belongs beside the document it signs. The responses put the signature either before or after the document archive, so I collect signature archives on the parent frame along with the names they sign. `PlaceSignatures` handles them only after the siblings' documents have been placed and recorded by file name. The depth limit keeps a pathological nesting from running away. The lazily created folder means runs with no nested archives never touch the temp directory.

For unsupported documents, `GetDocumentKind` gets an optional out-parameter saying what the document is. The new `Unsupported` action carries that in `reason` (for example "KPT 12"), and `ActionName` gets its text. Formats without a stylesheet put their format name in `version` instead of a number. The surrounding comments need updating to match.

Tests should pin down several things. The later formats must be filed by their kinds' rules, with the version column naming the format. A response of document archives with signature archives must put each signature beside its document, whether signatures come first or last. Report names must use the " › " form. No temp entries of this process may remain after the run. An unsupported registry document must be reported as such and not as "не документ реестра".